The run summary judges each item by what the repair reported, not by a check made after it. "Repaired" can mean only that the repair said it worked. Repair-all and strong-repair passes are never tied to the items they touch, and they add a fault of their own to the count. A fix that takes several repair-and-check rounds keeps only the last state. I want each item judged by the latest check after the last repair that reached it, with its round-by-round history kept. The fault count and exit code should follow those item judgments.

Today Summarize walks the passes and keeps one check outcome and one after outcome per item. A per-item repair pass writes the repair record's outcome into item.repair and clears item.after. The repair-all and strong-repair passes only fill in summary.repairAll or summary.strongRepair through ReadWholePass and set repairedSinceCheck. ItemFaultRemains then decides in order. A known after-check wins. Without one, any repair outcome other than kRepaired counts as a remaining fault, so a reported success with no recheck counts as fixed. Without a repair, the first check decides. After the item loop, a repair-all pass that did not report kStateRepairAllSound adds one to the count. So does a strong repair that did not reach kStateToolLaunched. Those pass-level faults belong to no item and can double-count a fault the items already carry.

The underlying cause is that the summary has no notion of rounds. Once fix can repair, check, and repair again, a single after slot and a single repair slot lose the earlier rounds. They also cannot say which pass reached which item. I'll treat all three repairing modes alike: each one bumps summary.rounds and opens a new round on every item. A per-item repair pass marks ran and stores the result for items that have a finished repair record. A whole pass marks ran for the items it reached, and I'll put that rule in one helper, WholePassReaches. An unreported pass reaches nothing. A reported repair-all reaches every item. A strong repair reaches an item only when netsh.exe was launched and the catalogue gives the item nonzero strongRepairBits. That needs the item catalogue header. A check that follows a repair writes into the current round's after, and every check clears repairedSinceCheck.

I could instead fold the whole-pass state into each item's repair result and keep the single slots. But that still throws away the history the text and JSON reports now want. It would also make "ran" mean different things for different passes. Per-round records keep a clean split between "the repair ran", "what its record said" and "what the next check saw".

After the passes, each item takes repairRan and repair from the rounds that ran, the last one winning. Its after comes from the last round, and a verdict comes from VerdictOf. With no rounds in the run, the first check decides between not-checked, fault and sound. With rounds, a known after-check decides. A clean check gives fixed only if there was a fault before and a repair ran, otherwise sound. A faulty one gives still-faulty if a repair ran, otherwise not-repaired. With no check after the last round, a prior fault gives unconfirmed if a repair ran and not-repaired if not. Unconfirmed counts as a fault, because only a check can justify calling something fixed. latestFault carries whichever code the text report prints. The pass-level increments go away, so the exit code follows item verdicts and the incomplete flag only. VerdictKey gives the JSON strings.

There are edge cases to watch. The check pass now indexes rounds.back() whenever isAfter is true. I need to confirm that isAfter can only be true once a round exists, or a second check with no repair in between would read an empty vector. faultBefore always uses the first check, so an item that was sound at first but faulty after a round reads as still-faulty if a repair ran on it and not-repaired otherwise, which seems right. The header needs the new round type, the verdict enum, the new item fields, summary.rounds and a VerdictKey declaration. The text and JSON reports need to switch from the repair column to verdicts and per-round output.

Tests should pin down several things. A multi-round fix keeps each round's after state. A repair that reports success but is never rechecked counts as unconfirmed and as a fault. A strong repair marks only catalogue items with strong-repair bits, and only when the tool launched. Repair-all marks every item once reported. A failed whole pass no longer adds to faults_remaining on its own.